The shared helpers the windows depend on sit in one catch-all header, loose in the application's namespace, next to the forms. Their scope gets mixed up with form code, and it is hard to tell what a form actually uses. The helpers should be kept apart as a distinct toolkit, with each form asking only for what it uses.

Today Form2 includes "Toolkit.h" and "SpokenNames.h". It calls nameControlsForScreenReaders and Global<Form2>::Unload() unqualified, because they live straight in qimlar. Its call to makeToolWindow is already qualified with toolkit::, so the split is half done. Form1 goes as far as defining its own InputWithheld guard in an anonymous namespace. I am splitting the toolkit into focused headers under a toolkit/ directory, all in the qimlar::toolkit namespace. Form2 then includes only toolkit/Global.h, toolkit/SpokenNames.h and toolkit/WindowSystem.h. It qualifies nameControlsForScreenReaders and Global with toolkit::. The constructor and the button handler behave as before.

Form3, Form1 and frmshow need the same include and qualification changes. Form1 also gets its window flags from a toolkit helper. The help-windows test has to use qimlar::toolkit::Global. That test should still pin down that each window opens once, closes on its button, stays a fixed tool window, and keeps its texts within their boxes.